The messages shown when adding a player, retiring one or changing a password are fixed English strings. A translator cannot reach them, so the roster dialogs stay half in English even when the rest of the interface is localised. Examples are the short-password, mismatch and rejected-password warnings, the duplicate and blank name errors, the invalid-character and "use only Western European characters" notices, and the player-added confirmation. These texts should go through the project's translation system under one shared context. They must read the same as today when no translation is loaded, and no check should change its outcome.

Right now the roster rules build their failures straight from literals. Some are file-scope `const char*` constants such as ShortPassword, Mismatch and Rejected. Others sit inline in CheckNewPlayer, CheckRetire and CheckPasswordChange, and InvalidCharacterMessage and PlayerAddedMessage join literals around NewLines(1). OutsidePageMessage is an inline `const std::string` in the header. None of this text passes through a translator, and the extraction tool has nothing marked to pick up. The dialogs themselves are moving to `tr()` and `QT_TRANSLATE_NOOP`, but these rule messages would stay English.

I'll put every roster message under a single "Roster" context using the helpers from core/text/Translation.h. The three file-scope constants need separate handling. They are initialised before any translator is installed, and the language could change later, so translating them at definition time would fix them in English. Instead I mark them with ForTranslation so the extractor sees the context and source text. At each use I call Translated("Roster", constant). The call site passes a variable, which the extractor cannot read, so the marking is what gets these strings into the catalogue. The source text in both places has to match exactly.

OutsidePageMessage has the same static-init problem, and it lives in the header as an object. I'll turn it into a function declared in the header and defined in this file, so the text is translated each time it is asked for. Every reader then has to call it. Inside this file that means the three password checks. Anything in the UI layer that reads it as a value will also stop compiling and needs a look. In InvalidCharacterMessage and PlayerAddedMessage I translate the two sentences separately and keep NewLines(1) between them, outside the translatable text. Translators then never handle line breaks, and the layout stays the same in every language. The "Error!" caption that frmAdd passes with InvalidCharacterMessage should join the same "Roster" context.

ChoosePlayerItem gets marked with ForTranslation under a "Players" context. CheckPasswordChange still compares `name == ChoosePlayerItem` against that untranslated constant. If the combo box ever shows a translated placeholder, that comparison would stop matching. So I need to check how frmPassword fills and reads cboPlayer before I rely on it. This file does not change the comparison.

The checks themselves stay as they are. The `password.size() <= 3` threshold, the order of the box-fit, length, mismatch and taken tests, which RosterBox each failure targets, and the `true` ClearAgain flag on the three password failures are all untouched. The duplicate-name loop and the IsBlank test work as before. CheckPasswordChange still returns an empty message for the placeholder player. Only the message strings move behind translation.

A test should confirm that with no translator loaded, every CheckFailure message matches the old English text character for character. That covers the two-part messages including the line break from NewLines(1). It should also assert that the target box and ClearAgain flag are unchanged for each path through CheckNewPassword, CheckNewPlayer, CheckRetire and CheckPasswordChange. With a test translator installed for "Roster", the short-password, outside-page and player-added texts should come back translated. That shows both the marked constants and the function form of OutsidePageMessage are resolved at call time, not at startup.